Pictures taken on phones often come as HEIC, AVIF or WebP, and today only JPEG, PNG and GIF are recognised and decoded, so those files are refused. They should be read and decoded like the others, with HEIF pictures shown upright. The same size limits should apply before decoding, and damaged bytes should be refused without crashing.

The header today declares three formats in PictureHeader::Format (jpeg, png, gif). readPictureHeader reports format and size only for those, and decodeImage returns an invalid image for anything else. I am adding webp, heic and avif to the enum and widening both contracts. readPictureHeader needs to read each new container's size as the decoder will see it. For HEIF that is the size before its own transform turns the picture, which matters because an ispe box or a WebP VP8X canvas can claim a huge size. The maxPicturePixels check in readAcceptablePictureHeader has to catch those before any decoder allocates memory. decodeImage applies the HEIF transform itself, so I must make sure decodeUpright does not rotate it a second time through EXIF.

Elsewhere, rotateLocalPicture cannot write HEIC or WebP back out. It should save those as JPEG under a renamed file and update the stored file name. The tests should pin down the format and extension detection, the dimensions and quadrant colours after decoding, and that a quarter-turned HEIC comes out upright. They should also check that truncated input is refused, that scrambled bytes never crash, and that oversized HEIC and WebP headers are rejected.